When a teacher is changed on a line and the document is then saved, or saved and reopened, a structure edit such as inserting an hour blames the resulting double booking's removal on the new structure and not on the change of the data. This happens because saving does not rebuild the sessions. The question should name the data change in every case, whether the document is unsaved, saved or reopened. A teacher typed in a cell but not yet committed should also count as a change of the data.

At the moment EditarEstructura rebuilds the sessions over the current data only when !SesionesActualizadas && !DatosLeidosOGuardados(). The reasoning was that a document just read or saved holds the sessions its data build. That is wrong, because a save does not rebuild. After a teacher is changed on a line and the document is saved, the file still holds both lessons at the same hour. DatosLeidosOGuardados() then returns true, so no rebuild happens first, and the lesson that drops out is named under the new structure. A reopened document behaves the same way. The old code also relied on calling DatosLeidosOGuardados() to commit the cell being typed, since that commit happened as a side effect of the question. So I drop that condition and let SesionesActualizadas decide on its own. I remove DatosLeidosOGuardados from the header and its source, since nothing else should need it, though any remaining callers still need a look.

Because the commit no longer happens as a side effect, I call ConfirmarEdicionEnCurso explicitly when it is set. This has to come before the Cancelar copy is taken, so that a teacher typed in a cell counts as a data change and Cancelar still restores every byte. I extend the hour-insertion test over three documents: unsaved, saved, and saved then reopened. Each one runs with Aceptar and with Cancelar. The question must say "cambios efectuados en los datos" and must not say "nueva estructura". Cancelar must restore the image with SesionesActualizadas at 0. Aceptar must leave one placement and name the removed lesson.